In the editor window, the print-listing command and the print-program toolbar button only say that printing is not available yet. They should print: open the printer dialog and send the listing of the assembled program (or the program list) to the chosen printer. If the dialog is cancelled, nothing should print.

Right now printl_Click and Printlist both call showPrintingNotReady, which shows an information box with the printingNotReady text. The printing code for listings is now available, so these placeholders can go. The execution window gets the same treatment for printi, printg and printcpu. For consistency I route both editor commands through printOnChosenPrinter, with state_ and dialogs_, rather than driving a printer dialog by hand in this window. printl draws from state_.table and state_.memory, and printList from state_.table. I include printing/listings.h and views/print_job.h, and I drop showPrintingNotReady from the header. The printingNotReady message is replaced by printingFailed, which is probably shown by printOnChosenPrinter when the printer cannot be used.

For tests, I assemble a small program, point the fake dialogs at a PDF file and trigger printl and the toolbar button. Each PDF's words should match the same drawing rendered directly, and there should be two printer dialogs and no messages. A second test cancels the printer dialog and checks that no file is written and no message appears.